A filter condition cannot yet say "whoever is composing this". Users want to type the value word 当前用户 ("current user") on a text or look-up field, for the plain comparisons and for contains/does-not-contain. It should be recognised in any shipped language, ignoring case and blanks at the ends, and read as the composing user's name. Separately, a row whose value is another field must never be taken for a relative date.

Today this file handles relative dates and the week start. namesNoDate decides whether an equal/not-equal value names no date. It returns false for ops outside Equal..NotEqual and for empty values. Otherwise it goes on to read the value's text as a relative date unless the value was made as a date. Now that a value can be a field (ValueKind::Field), that text is a field caption, and a caption could happen to read as a relative date. So I add Field to the early return. A column-versus-column comparison never names "no date".

For the current-user word, I put a small CurrentUser namespace next to RelativeDate. It gives the composer and the word book one place to ask about it. word returns the translation for a language. isWord checks the trimmed text against the word in every shipped language. Those translations are built in, so I build that list once in a static. The match compares size first, then compares case-insensitively. takesWord limits the word to Text and LookUp fields and to ops from Equal through NotContains. Lists and date fields keep their literal meaning.

Elsewhere the composer substitutes the user's name and fails the row when no user is known. The word book prints the word in the target language. Tests should pin down three things. isWord ignores case and blanks at the ends, and accepts the other languages' forms. takesWord rejects date fields and list ops. A Field value whose caption looks like a relative date is no longer treated as "no date".